When a run is killed, or cannot remove its hidden temporary output files, those files stay in the output folder. A later run only notices the ones whose names it happens to try before it finds a free name, so a leftover with a higher number, or one past the range of names tried, is never reported. The user then has stray hidden files they do not know about. Every leftover hidden output file of an earlier run in a folder should be found and reported the first time this process writes there, whatever its number.

Today TOutputFile::Create tries the names OutputTempPrefix plus a number plus ".tmp", counting up to TempNameTries and opening each with O_CREAT | O_EXCL. When a name is taken, it checks that this process does not hold it through HeldNames and that it is a regular file (fstatat with AT_SYMLINK_NOFOLLOW). If both hold, it adds the path to Leftovers as something an earlier run left. This only ever sees the names that stand in the way. If ".quorvane-0.tmp" is free but ".quorvane-5.tmp" is an orphan, the orphan is never reported, and neither is any number beyond the range tried.

To find all of them I have to list the folder. Listing on every Create is wasteful, though: a folder with many outputs would be read again for each file. Once per folder per process is enough, because this process removes or names its own hidden files when it drops them, so anything new that shows up later is not an earlier run's leftover. I'll keep a small mutex-guarded set of folders already scanned. Each folder is keyed by the device and inode from fstat on dirFd_, together with the folder path. The path is part of the key because Leftovers holds joined path strings, and the same directory reached under another path would otherwise produce names the user cannot match. If fstat fails I skip the scan and keep the old behaviour. SetUnnamedOutputAllowed also clears the set. That call probably marks a fresh configuration, test setups most likely among them, and after it a folder should be scanned again.

For the listing I open "." relative to dirFd_ with O_DIRECTORY and hand it to fdopendir. If fdopendir fails, the descriptor is still mine and needs closing; on success closedir closes it. The name match is strict: the exact prefix, at least one digit, then exactly ".tmp" with nothing after. Names like ".quorvane-.tmp" or ".quorvane-3.tmp.bak" are not ours. Each match must also pass the same checks as in the loop: not held by this process, and a regular file without following symlinks, so directories and links with that name are left alone. Sorting the list afterwards gives a stable order no matter how readdir returns entries.

The name loop keeps its role, since it is still how the file gets created. Its own leftover check now has to skip paths already in Leftovers, or a file found by the scan and then met again as an occupied name would be reported twice. Where Leftovers is consumed, I still need to look at whether a longer list changes anything there, for instance in how many are shown or whether ordering matters.

Races are tolerable here. A file can vanish between readdir and fstatat, in which case it is simply skipped. Another process of the same program could be writing such a file right now, and it would be reported as a leftover. The existing name loop already has that weakness, so the scan does not make it worse.

A test should put an orphan with a number above the first free one into a folder, create an output there, and expect that orphan among the leftovers. A second create in the same folder should not report it again. A file this process holds, a directory or symlink with a matching name, and names that differ only slightly should all be left out. An orphan that is also the first name tried should appear exactly once.